Freeing a mesh model after the renderer has been shut down and brought back up still hands its old GL buffers and textures back to the new renderer. Those names may now belong to other objects, so live resources get deleted or released by mistake. Models that outlive a renderer should free only their CPU-side data.

Right now FreeMshMesh always calls ReleaseMeshTextures on its materials. It then calls glDeleteBuffers on Common.dwArrayBuffer and on each node's dwElementBuffer whenever they are nonzero. If the renderer that created them is gone, those handles are stale. Because GL reuses names, deleting them can hit buffers the new renderer owns. Each model's common block is going to record the renderer generation it was allocated under, and MeshGpuAlive compares that against dwRendererGeneration. So in FreeMshMesh I read alive once, before anything is freed, and gate the texture release, the array-buffer delete and the per-node element-buffer deletes on it.

FreeCpuArrays and the material loop that follows still run in both cases, so CPU memory is reclaimed either way. I check the flag rather than zeroing fields the way FreeMeshBase does, because the node buffers live in a loop over pNodes. FreeM5sMesh, FreeMeshBase and CActor::FreeMesh get the same treatment. A test should allocate a model, bump the generation, free it, and check that no GL delete or texture release happens.